When a logger is configured with the file destination, there is no check that it actually writes to the file named in its configuration. The logger should create the log file lazily, making missing parent directories only when the first message is written. Every message should be appended to that file in the normal line format. This guards the file destination against regressions.

The existing test for a destination outside the table only confirms that Create succeeds and that the writer is not wrapped in a nopCloser. Nothing checks that a logger built with Destination set to kFile and a FileName actually produces a file with the formatted lines in it. Nothing checks either that nothing is written to disk at construction time. I want a test that pins both of these down. It also has to hold across several writes, because the file writer is probably a rotating one that opens or creates its file on demand.

The test works in a fresh directory from mkdtemp. It points FileName at a logs subdirectory that does not exist yet. Right after Create, it asserts that this subdirectory is still absent. It then logs two Info messages and reads the file back. It expects both the "INFO   first" and "INFO   second" lines, each ending in a newline. This shows that the second write appends rather than truncates. The test removes the directory at the end. If the writer today creates directories eagerly, or does not make parent directories at all, the file writer needs adjusting so that it creates the path on the first write.